The meter type identification and the "definition file doesn't describe the meter" error are both declared inside the meter session header. Code that only needs to read a type ID, or to report a description failure, now has to pull in the whole session machinery. These two should be usable on their own, with their behaviour unchanged.

Right now MeterTypeId (a three-byte type number plus a one-byte memory map, built by fromBytes, which gives nothing when fewer than four bytes come in) and DescriptionFailure (an Error that keeps the file and the reason) are declared in the session header next to MeterSession. Their definitions live in the session source, along with the anonymous failureDescription helper that writes "Couldn't load the meter description: " and drops the file prefix when the reason already starts with the file name. I'm moving each of them into its own header under comm: comm/meter_type_id.h and comm/description_failure.h. The session header then includes those two in place of platform/error.h. Keeping them in MeterSession's header would tie anything that parses a type ID, or that catches this error, to the router, definition-file and meter declarations.

The definitions, failureDescription included, have to move with the types and stay exactly as they are. That covers the short-input nullopt, the cast of the fourth byte to quint8, errnum::InvalidArgument with Source, and the prefix rule. I'm also dropping the session source's window_api.h include; I still need to confirm nothing there used it. Other includers probably need checking too. Tests should pin fromBytes on three and four bytes, and the failure text both with and without a reason that names its file.